Reading a field's text from a freshly opened dataset is slow for screening-style scans. Every numeric value in a String field is turned into a QString before anything can compare it, even when the caller only needs the characters. The scan code should be able to get a double's text, the same "%.15g" text the field would show, as plain ASCII without allocating a QString. Values that can't be laid out cheaply should still give exactly the text they give today.

Today floatText sits in an anonymous namespace and always returns a QString. The common path builds the "%.15g" text from the shortest digits std::to_chars gives, or falls back to to_chars with precision 15 when the shortest form has no more than 15 digits. It writes into a local char buffer, copies that buffer into a QString with fromLatin1, and otherwise calls QString::number(d, 'g', 15). The digits exist as ASCII all along. The QString is needed only because that is the only way out, so a caller reading cell values in bulk pays for an allocation it doesn't want.

My plan is to move the body into a public floatTextAscii(double, char*) outside the namespace. It writes into the caller's buffer of kFloatTextMax (40, declared in the header) and returns the length, or -1 when only the slow path can lay the value out. That case covers infinities, NaN, and doubles whose shortest digits exceed 15, all of which now reach the final return -1. Zero still writes "0" with length 1. floatText becomes a thin wrapper that tries the ASCII form and calls QString::number only on -1, so existing callers see the same text. I prefer this split to exposing floatText itself, because returning a QString would keep the allocation the dataset text path is trying to avoid.

The header declares the new function and the constant. The dataset's textOf uses it for Real cells and falls back to the QVariant path on -1. Tests should check, for many doubles including zero, negatives, very small and very large exponents, and 15- versus 16-digit values, that floatTextAscii's output matches QString::number(d, 'g', 15) whenever it returns a length, and that it returns -1 for inf and NaN.